Every logged response builds a fresh copy of the timestamp string just to write one access-log line, even though the stamp is cached per thread and only changes once a second. At thousands of lines a second, these copies add needless allocation to each request. The timestamp should be usable without copying, while callers that want an owned string keep working.

Today LogTimestamp keeps a thread_local SecondText and, through For, hands back a new std::string on every call. LogResponse passes that temporary straight into AccessLogLine, which takes a const std::string& and only reads the stamp into a reserved line. The copy buys nothing. I'll add a view-returning LogTimestampView built on a new SecondText::View, which keeps the text in the struct's own fixed buffer. LogTimestamp stays as the owning wrapper over it. AccessLogLine's timestamp parameter becomes a std::string_view, so both forms can be passed without changing other callers.

The view stays valid only until that thread's next call, so callers must use it immediately and never store it. The buffer caps the text at its size, and longer text is cut. A stamp like "[06/Dec/2026:01:15:29 +0100]" fits easily. Tests should check that LogTimestampView matches LogTimestamp within the same second, and that AccessLogLine's output is unchanged.